An extended value that is a tiny negative number, such as -1E-30, is printed as "-0.000000000000000000". A negative zero looks like a bug to users. Such values should print as a plain unsigned zero, while other extended values keep their current text.

In FormatExtendedText, when the 16 significant digits reach beyond the decimals shown, the value is printed with snprintf using "%.*Lf" and kDecimals, and that buffer is returned as is. For -1E-30 the rounding leaves only zeros, but printf keeps the sign, so we get "-0." followed by zeros. The cleanest fix is to look at the formatted text: if it contains nothing but '-', '0' and '.', return "0." followed by kDecimals zeros. Comparing the value against a rounding threshold before formatting would have to reproduce printf's rounding exactly. Checking the text avoids that. Adding zero to the value would not help, because the sign of a nonzero tiny value survives.

The tests should add -1E-30 with its encoded bytes and expect an unsigned zero with the fixed decimals. I also want 1.25E20 in the tests, expecting "1.25E20" back. It takes the exponent path rather than the fixed-decimal one, and it should guard against the new zero check reaching values it should not. The existing 1.5 and -0.05 cases should still pass unchanged.